A request filter that the host installs or removes with SetRequestFilter while the server is already running does not apply until the next run. The run keeps whatever filter was set when it began. A host that sets up its fallback handler after starting the server, or that takes it away mid-run, gets the wrong behaviour. Requests no cluster serves should go to the filter that is current when each request arrives. There should also be a test that pins this down.

Right now OrvServerImpl::Serve calls filter_.load() once and passes the plain RequestFilter* to ServeLoop. Inside the loop, a request whose cluster isn't found in the registry goes to that captured pointer. So the loop never sees a SetRequestFilter during the run, even though filter_ is an atomic. That suggests the host is expected to change it from another thread. The snapshot is the whole bug.

The simplest fix is to hand ServeLoop the atomic by const reference and load it per request, only when registry.Find returns no cluster, since registered clusters never consult the filter. Re-reading filter_ through some back-pointer to the server would couple the loop to the server class, and a callback would add more plumbing. An atomic reference matches what the field already is. I'll keep the old pointer overload for callers with a fixed filter by wrapping the pointer in a local atomic and forwarding. Those callers stay unchanged, and there is one loop body. A filter swapped while a request is already inside Handle still finishes that request. The new one takes over from the next unmatched request. The header comment should say that. It's probably also worth checking that the host doesn't destroy a filter while a request may still be using it.

The test starts a run and probes an absent cluster, 0x77, expecting the default 128 reply. Then it installs a filter that answers 55 and counts its calls, and expects 55 with one call. Then it clears the filter and expects 128 again with the count still one. After a halt there should be no boxes.